The export tests need a second test that runs `export --pdf chart … --diagram KTRI` against the fake services. It should check that a word such as `../../x` in the command line cannot steer the default file name out of the Documents folder. Today the fake d-TPP search page, the KTRI diagram results and the diagram PDF are set up inline inside one test. Copying that setup would duplicate it, so the test support should offer it once for any test to reuse.

Today the chart-PDF test support only builds small FAA-like PDFs and reads them back. The only test that serves a KTRI airport diagram, `APdfOfTheChartCommandEndsWithTheDiagram`, sets up three routes itself. The search page names cycle 2611, the results page for ident KTRI with diagrams in cycle 2611 links the diagram with a `#nameddest=(TRI)` fragment, and the diagram address returns a `Make`d PDF reading "TRI-CITIES AIRPORT DIAGRAM". The new default-name test needs exactly this, minus the fragment, so I'll lift the setup into the support header as an inline helper that takes the `FakeServices::Server` and an optional fragment defaulting to empty.

The helper returns the diagram's address without the fragment. The existing test keeps a `diagram` variable after setup and probably uses it in later checks, and that use should not change. Only the results link carries the fragment. The route for the PDF itself has to stay the bare address, or the fake server would not match the request. The header now needs the fake services' include, and its opening comment should say the PDFs are also served by the fakes.

The first test should pass the `#nameddest=(TRI)` fragment, so its routes stay identical to what it had. The new test calls the helper with no fragment. It should pin that the one saved file is "20261030_2109 UTC ....X airport diagram.pdf" directly in Documents, that the output ends with "Saved to" and that path, and that nothing else is written there.